On file systems with neither hard links nor a rename that refuses to replace, creating a new file first claims the name with an empty file, locks it, then renames the real content over it. The lock's result is ignored. If another edit locks that empty file first, in the short gap after creation, and takes it for an abandoned creation, our rename can overwrite the other writer's content. The creation should then give up and report the name as taken. It should still work where locks are unsupported, and an interrupted lock call should simply be retried.

Today `create_through_placeholder` opens the name with `O_CREAT | O_EXCL`, so nothing that already exists is ever opened or replaced. It then calls `calls.flock(fd, LOCK_EX | LOCK_NB)` and discards the result. Whatever happens, it goes on to rename the temporary file over the name. If the rename fails, it compares `fstat` of the placeholder with `stat` of the path and unlinks the name only when they are the same file. The comment's promise, that an edit elsewhere waits for the content, only holds if we actually win the lock.

The gap is the moment between the exclusive creation and our lock. Another edit that locks in that window sees an empty regular file. It probably treats that as a creation whose creator is gone, since lock-for-replacement reporting an empty locked file appears to exist for that takeover. It may then create its own file and replace ours. If our `LOCK_NB` fails with `EWOULDBLOCK`, the placeholder is held by someone else, and I return false so the name is left to them. Even when I do get the lock, the other side may already have finished and released. So, with the lock held, I check that the path still names the descriptor I opened, and return false if it does not. That fstat-versus-stat comparison is the same one the rename-failure path uses, so I pull it into a small `still_names` helper and use it in both places.

Errors need sorting. `EINTR` is retried in a loop. `EWOULDBLOCK` means lost, so return false. Any other failure, such as `ENOLCK` on a file system without locks, keeps the old behaviour: proceed with the rename unguarded, without the identity check, because without locks there is nothing that check would order against. The placeholder descriptor is still closed last, releasing the lock after the rename. On a false return nothing is unlinked, because the name now belongs to someone else. The doc comment has to explain this takeover and the new meaning of false.

Tests inject `flock` and `rename` through `FileSystemCalls`, with `link` and `rename_noreplace` forced to fail. The cases to cover are these. A plain lock gives true, and the name is locked at rename time. One `EINTR` followed by success behaves the same. A lock taken elsewhere first gives false and leaves the empty file alone. A file renamed over the name before our lock gives false and keeps "other". No locks gives true, but unlocked at rename. The lock-for-replacement and edit tests probably also need a look, so that an edit racing a creation never blocks forever.